The writability probe used while searching for the program's root folder can damage a user's file. If a file with the probe's name already sits in a candidate folder, such as the home folder, the probe empties it and then deletes it. The check should never touch a file that is already there, and it should still give the right answer about whether the folder can be written to.

Right now `beschreibbar` builds `ordner / kProbeDatei`, opens it with an `std::ofstream` in binary mode, and then removes it. Opening a stream for output truncates whatever file has that name, and `fs::remove` then deletes it. A user's own file of that name in `$HOME` is wiped without warning. I want the probe to only ever create a new file. So I open it with `fopen` in mode "wbx", which fails if the name exists, and I also skip names whose `symlink_status` already exists. That way a dangling symlink is never followed either. When the name is taken I try `kProbeDatei` with ".1", ".2" and so on, up to 100 attempts. If the exclusive open fails because someone created the name in the meantime, I move on to the next name. If it fails for any other reason, the folder is not writable. If every name is taken, I return false. That is conservative, but 100 collisions is not realistic. This needs `<cstdio>`, and `<fstream>` can go.

The test should put a file named like the probe, with content, into the home folder and run `WurzelOrdnerSuchen`. It should then check that the root still lands in home, that the file's content is unchanged, and that the only other entry left in home is the new root folder, so no stray probe file remains.